The per-experiment store has been regrouped. The last calculation's coefficient and seed, the calculated network, and each series point's inputs now sit in records, replacing the old parallel arrays. The results header's comments still name the old arrays (PointOwnRanks, CalculatedCoefficient). They should name the new fields so readers can find where the values come from.

This header declares PointResult and ExperimentResults. Two comments in it point at store fields that no longer exist. The comment on percent says the point's own ranks beyond those the chart draws come from PointOwnRanks. The comment on coefficient says it mirrors CalculatedCoefficient. In the store, those are now PointInputs[e][p].ownRanks and LastCalculation[e].coefficient. The workResults code that fills these structs already reads from the new places, so only the comments here are stale. I am keeping the wording short and using the record-plus-field form, "PointInputs ownRanks" and "LastCalculation coefficient", so the comments match how the code now reads.

Nothing about the structs' shape or behaviour changes, so no test changes are needed. A build is enough to confirm it. It is probably worth searching other comments and docs for CalculatedCoefficient, TrialSeed, PointOwnRanks, PointInputsKnown and CalculatedNetworkKnown, since they may still mention the removed arrays.